When a caller gives an exact report path, the report is always saved there and any existing file at that path is silently overwritten. A report should replace an existing file only when the caller has asked for that. Otherwise the save should fail, so earlier reports are not lost without warning.

Today SetReportPath only stores the path. SaveIntoReportFolder then calls Package().Save on it without checking for an existing file, and the header comment even promises "replacing a file there". The folder-based branch avoids collisions by appending " (2)", " (3)" and so on until the name is free. The exact-path branch has no such guard, so a caller that picked the file itself cannot say "don't clobber". I'm adding a replace flag to SetReportPath, defaulting to false, and storing it in m_replaceReport. SaveIntoReportFolder will pass it to Save. The numbered-copy path passes false explicitly because its name is already free.

Defaulting to false changes behaviour for existing callers that never pass the flag, so the call sites need a look. The generator gets a matching flag and forwards it. The data manager passes output.replace through. It also buffers the "saved to" note until RecordReport has run, so the user isn't told the report was saved before it is recorded. Tests should cover three cases: an existing file with replace false makes the save fail and the file is left intact; replace true overwrites it; and m_savedPath is set only after a successful save.